Several input paths are handled badly. A path under /dev/ or /proc/ (such as /dev/stdin when standard input is a redirected regular file, or /dev/fd/0) is treated as an ordinary file, so the tool looks for "next" chain files beside it. Those names belong to nobody's chain, and /dev/fd/0's neighbour is /dev/fd/1, the output. A single missing path given to --list or --join is not reported the way other unopenable inputs are. When a join is refused because the program starts above its lowest byte, the message blames the first object file, not the file whose entry set the start.

Today `take_input` decides whether a file can have chain neighbours with two tests: not standard input, and `look.regular`. The chain case uses them inverted, and the padded flat-image case uses them directly. The gap is that a file reached through /dev/ or /proc/ can be regular. /dev/stdin is one when the shell redirects a plain file into it. Such a path then passes, and we compute a next name beside it. For /dev/stdin that name is nobody's chain file. For /dev/fd/0 it is /dev/fd/1, which is our own output. `names_no_file` already treats /dev/ and /proc/ folders specially for non-regular files, so the idea exists here but not where it matters for chains.

I'll put the test in one place, `may_have_neighbours(path, look)`: regular, not standard input, and not starting with /dev/ or /proc/. Both branches of `take_input` will call it, so they can't drift apart. The chain branch keeps its behaviour for files that can't have neighbours: a warning when the file says more follow, then stop. It just applies to more paths now. I'm checking the path prefix and not resolving links. That is cheap and predictable, and it covers the cases that hurt.

`read_inputs` has the same hole one level up. Its `one_path` shortcut sends a lone --list or --join path straight to `read_chain`, and it only excludes standard input and --image. A /dev/ or /proc/ path has to be excluded there too, so it goes through the normal per-file reading and reaches the new check. There is a second problem in that shortcut. When the head link comes back with `found` false, nothing exists at the path, yet we carry on as if a chain was read. In that case I'll reset `in->back` to an empty `read_back`, run `read_files`, and then `check_named` when that succeeds. A missing file is then reported exactly as any other input that cannot be opened, with no separate message to keep in sync.

The entry attribution comes from `read_files`. It inserts the loader's entry at the front of `r.entries` and always credits `r.objects.front().path`, but the END entry can come from any object file. The program image now carries `entry_from`, filled from the loader in `make_program`. I'll look up the object with that path and fall back to the front one if there is no match, so the pointer is never null. Then I'll record the winning entry's file in `in->start_from`, or an empty string when there is no entry. The "other" entries check, which compares addresses against the front entry, works as before. Its message will now name the correct file.

`join_job` uses `start_from`. A start above the lowest byte is refused there through `check_starts_lowest`, and the refusal names `start_from`, falling back to the cart or input path when it is empty. Doing the check before `flat_image` means the blame lands on the right input instead of on whichever path the join was started from.

Tests should cover these cases. Joining a regular file fed as /dev/stdin or /dev/fd/0 whose flag says more follow should give the "none can be read after it" warning and must never open /dev/fd/1. A padded flat image read through /dev/ should not start a padded-chain search. --list and --join on a nonexistent single path should give the same error as the multi-input form. Two object files where only the second has an END entry, starting above the lowest byte, should produce a refusal that names the second file. With no entry at all, `start_from` should stay empty and the refusal should fall back to the input path.